When a category loads, view 1's first page still gets its large icons from shell lookups made on the GUI thread. That holds the window up while the icons are fetched. The first page should be able to show without any shell lookup on the GUI thread. The background category scan should already hold the large icons for the first few available entries, including an explicit "no icon" result for an entry the shell has nothing for. Tests should cover both the scan result and the icons on the visible page.

The scan reads the category file once and sorts the entries by name. It hands the available ones to found() a few at a time, and the small list icons can be looked up on the pool's threads. Nothing in the scan touches the large icons that view 1's picture slots show, so the first page still asks the shell from the GUI thread. I will give TScanRequest a count of leading available entries whose large icons the scan looks up. Each TScannedEntry then records whether it was among those entries, plus an owned icon. I keep a separate flag rather than letting a null icon mean "not looked up", because a null icon is a real answer: the shell had no icon. The form then has no reason to ask again.

On the form side, TakeScannedRows moves each page icon into a vector indexed like availableEntries_, and slot filling can use it. The count applies to available entries only. An entry whose location is missing is skipped and must not use up one of the page slots.

The unit test writes a category with a missing first entry and three entries pointing at a fixture executable. It sets the count to 2, runs ScanCategory on a pool, and expects three entries found, with B first. The first two should carry HasPageIcon and the third should not. The first icon should be non-null and the third null. I can't easily build an entry the shell has no icon for, so the test does not cover the looked-up-but-null case. The existing view-1 window test will also assert that all five pictures hold an icon, and it will save a screenshot.